The F3 check in the test FattureDifferiteF3DoppioClicEStampa is fragile. A single deferred callback looks for the modal card opened by F3 on the invoice and delivery-note grids. If the card is not yet active when that callback runs, the test misses it, or it leaves the modal open and hangs. The test should reliably detect and close the card, and never block forever.

Right now, for each grid, the test queues a zero-delay QTimer::singleShot and then sends a Key_F3 release. The callback fires once. If activeModalWidget() is already set, it records the class name and calls close(). That assumes the modal is up on the first event-loop pass. If it isn't, aperta stays empty and nothing dismisses the dialog, so the test can block inside its exec. Also, close() on a QDialog isn't a clean way to end an exec loop.

I'll switch to a repeating QTimer that polls every 20 ms. It only matches widgets that qobject_cast to QDialog. When it finds one, it records the class name, stops itself, and calls done(QDialog::Rejected), which exits exec properly. A 5000 ms single-shot parented to the poller acts as a safety net: it stops polling and rejects any leftover dialog, so a missing card fails the EXPECT_EQ on TFRM_SCHEDA_005 instead of hanging. After keyRelease returns I stop the poller, so it doesn't leak into the next grid iteration. This needs the QDialog include.